The address box sometimes loads a page the user never chose. After the drop-down list is opened and closed with Escape, typing that merely completes an address loads it. After a completion, End or Right followed by more typing can land in the middle of the address instead of adding to it. Separately, Continue can reopen on an error page or on an enormously long link. Only Enter or a pick from the open list should load. Continue should resume on the last page that actually loaded, of ordinary address length.

In AddressBoxLogic, picked, step and completion inside keyUp all go through selectItem or click. click loads, by calling keyUp with Enter, whenever m_droppedDown is set. That flag is raised by dropDown and cleared only by click. So a list closed with Escape leaves it set, and the next completion from keyUp loads the completed address. The existing test even pins this down as intended. On top of that, keyUp clears the completion's selection only on an Enter that adds the text to the items. It stays until the next edit, so a key that moves the cursor or selects all, such as End, Right or Ctrl+L, can have its effect overridden by the selection, and typing then replaces the tail.

I would drop the dropped-down state altogether rather than patch when it gets cleared. The view knows when a pick comes from the open list, so picked can simply return the text to load. step and completion both move to an entry through a plain moveTo that fills the box and clears the selection, and they never load. keyUp clears the selection first on every key, sets it again only when a new completion happens, and returns text only for Enter, adding the text to the items when no entry has it as a prefix. step then returns nothing, and its callers probably need a look.

The test should check that stepping fills the box, and that a completion returns nothing but selects the completed tail: with "tw" typed, the selection starts at 2 and runs 11 characters. The next key should leave no selection, a pick should return its entry, and Enter should load. For Continue, loadFinished now carries an ok flag. The last URL is stored only for pages that loaded and whose length is at most kLongestLastUrl, which is 2048. Every listener of loadFinished that needs the flag has to take the new argument.